When the contest editor rejects entered values, it only moves focus to the offending box and says nothing about what is wrong. The user should see an explanation of why the value was rejected, for both type errors and values that don't fit, while focus still moves to the relevant field.

Today CompruebaValores collects the trimmed text of each CampoTexto and calls VerificaTiposCampos, which returns a bool and fills an index through an out parameter. If that passes, CajaQueNoCabe returns the first box whose value does not fit, or a negative number. On failure the only feedback is setFocus on t[indice]. Nothing tells the user what went wrong. The cause is that a bool plus an index has no room to say why.

I plan to make VerificaTiposCampos return a result with an optional rejection, a Rechazo<> carrying the message data and a foco index. The "doesn't fit" case becomes a Rechazo<> with foco set to noCabe. Then MuestraRechazo shows both cases the same way. This is better than adding a second out parameter for the message, and it removes the qint16 casts. Focus stays guarded by foco >= 0 and foco < t.size(). Every other caller of VerificaTiposCampos needs updating, and what the first three Rechazo fields mean for the no-fit case still needs checking. Tests should cover the focus index and the message shown for a type error and for a value that doesn't fit.